The parameter table's column headers are hard-coded Chinese strings, so a translated build still shows them in Chinese. The wanted outcome is that the translatable headers go through the translation system with notes for translators. The rest of the program's texts are being made translatable as well.

Right now ParamTable::ColumnCaptions returns a list of QStringLiteral values. These are 参数号, 参数名称, 参数HEX值 and 参数值, then OnList, OnGet and OnSet, and last 参数说明 or 参数相关说明 depending on the TableKind. None of them reaches lupdate or a loaded translator. I will wrap the Chinese captions in tr(), since ParamTable is a QObject and has its own context. Each one gets a //: comment telling the translator it is a column header. For the two notes headers the comment also says whether it belongs to the main table or the extended table, because their meanings are close.

OnList, OnGet and OnSet are the names of script hooks, so they stay as literals. Putting each tr() call in its own named local lets each one carry its own translator comment. The result is returned only after every string is built. Both TableKind branches must still return eight captions in the same order as ColumnWidths. A test should check the count and order for each kind, and that the captions come out unchanged when no translator is loaded.